When a parameter value cannot be converted, for example FramesBeforeStart set to -1, GetRangeDopplerConfig fails with only "bad numeric conversion: negative overflow". That message does not say which key or value caused it, so misconfigurations are hard to track down. The error text should name both the key and the offending value.

Right now the range-Doppler parameter helper lets boost's numeric conversion exception pass through unchanged. For a FramesBeforeStart of -1 the caller gets the bare text "bad numeric conversion: negative overflow" and has no way of knowing which of the many keys was at fault. The test WithoutFramesBeforeStartNotValidAndNoSettings expects exactly that bare text. I want the message to read "bad numeric conversion: negative overflow (key FramesBeforeStart, value -1)" instead.

I still need to check how the conversion code is built, but the plan is to catch the conversion failure where each key is read and add the key name and the raw value to the message. Throwing a new, generic error type would be simpler, but the same test also expects GetRangeDopplerConfig to throw boost::numeric::negative_overflow. So the exception type must not change, and only its what() text should be enriched. Positive overflow should probably get the same treatment. The test should check the full enriched text and confirm that the original exception type is still thrown.